Every place that opens an archive repeats its own "Tarnwick: cannot open <path>: <reason>" message by hand, passing the path and error text each time. The wording can drift and callers can forget to report at all. Opening an archive should give one consistent report of which file failed and why.

Today OpenArchive keeps only the FILE*, an error string and a buffer. It does not remember which path it was built from, so each caller in find and findReceipts checks f.file and prints the "cannot open" line itself. It pulls the path back out of its own variable (a.path, db->path, pdf->path) alongside f.error. Those copies are identical now, but nothing keeps them that way. In the pdf branch of findReceipts the print also sits in an else block far from the open. I'll have the object store the path it was given, set in the constructor's init list, and offer a const check that returns whether file is open. When it is not, the check prints the message to a caller-chosen stream.

I keep the stream as a parameter rather than using stderr, because the callers already thread err through for testability. Setting status to kDamaged stays with each caller, since the right status may differ. The helper prints nothing when the open succeeds. Callers in other files that build OpenArchive probably need the same conversion, and I still need to check for them. A test should open a missing path and assert that the exact existing text, with path and reason, lands on the given stream. It should also check that a good archive writes nothing.